ASCII case folding is hand-written again and again across the code: a local Fold in the webrelay text helpers, a LowerAscii exported from more than one library, and small Lower lambdas and loops in tests, fuzzers and the upgrade checker. Every project should rely on one shared implementation instead, and the webrelay text helpers should keep only trimming and case-insensitive search.

Right now the text helpers file defines an anonymous-namespace Fold that lowers 'A' to 'Z' and leaves all other chars alone. FindNoCase compares text and part through Fold, and LowerAscii maps Fold over a copy of its string. The same "c >= 'A' && c <= 'Z'" logic turns up in several other places, each one written slightly differently. The plinth library now has ASCII helpers, so in FindNoCase I will compare characters with plinth::AsciiLower, and I will drop both Fold and webrelay::LowerAscii. The plinth header gets included here, and the LowerAscii declaration and the "case folding" wording in the header comment go away.

Deleting an exported function means every caller must move. In webrelay, SplitAddress lowercases the scheme with it, so that call switches to plinth::AsciiLowered. Other users of webrelay::LowerAscii probably exist and need a look. Trim, ContainsNoCase and the empty-part and from-bounds handling in FindNoCase keep their current behavior. A test should confirm that FindNoCase still matches mixed-case ASCII, leaves bytes at or above 0x80 untouched and unequal across case, and still returns from when part is empty and from is at most text.size().